The link verbs need two fixes. `zt310 test` ignores SIGINT, SIGTERM and SIGHUP: Ctrl+C kills it mid-frame, and its exit code doesn't say a signal stopped it. It should behave like the pager transfers. The first signal lets the frames in hand go out and then stops with 128+N and a short message. A second signal ends any wait at once. Separately, when no cradle answers, `probe` and `test` print port open errors before the "not responding" message. They also never explain why ports named with `--port` could not be opened. The help text should describe the signal behaviour and exit codes.

Today TakeLinkOptions builds a VerbLink from `--port` and `--trace`. It hooks the link's host so open errors collect in `openErrors`, and nothing else. RunTest calls SendTestFrames and returns whatever that gives. A termination signal therefore falls through to the default action and kills the process partway through the frames. The read, write, verify and produce verbs are getting a two-stage stop: the first signal finishes the transfer in hand, and the second ends it at once. The `test` verb should follow the same contract so scripts see the same 128+N codes across the tool.

For the immediate stop, PagerLink offers SetStopCheck. I give TakeLinkOptions an optional `const StopSignals*` that defaults to nullptr. When it is set, TakeLinkOptions installs a check that returns `stops->StopNow()`. The alternative is to thread the stop object into SendTestFrames and poll it between frames. That would not cut short a reply wait inside the link, and the link already polls its stop check during waits. Keeping it optional means RunProbe and RunPorts stay as they are. A probe is short, and I am not changing its signal handling here.

In RunTest the StopSignals object is declared before the VerbLink. Locals are destroyed in reverse order, so the link and the lambda holding the raw pointer go before `stops` does, and the pointer never dangles. After SendTestFrames I keep its exit code unless `stops.StopAfterTransfer()` reports that a signal arrived. In that case I print "zt310: stopped on <signal name> after the frames in hand." and return `stops.ExitCode()`. A signal outranks a failure code, which matches what the help text will promise. One case needs a look: a second signal interrupts a frame, and SendTestFrames may report that as a failure of its own before the stop line is printed. That is tolerable for this verb.

The other problem is message order and coverage. RunProbe and the no-`--port` branch of SendTestFrames print `openErrors` before kBoardNotRespondingText, which buries the main fact under port noise. PagerLink now keeps SearchOpenProblems for the ports FindTargetBoard could not open. I put both outputs in one helper, PrintOpenProblems, and call it after the board line. It prints SearchOpenProblems only when `named` is non-empty, because a missing or busy port in the machine's own list is not the user's concern. It then prints `openErrors`, which can include the access hint.

In SendTestFrames the helper is only reached when `named` is empty, so the search problems are skipped there. I still use it so the order stays the same in both places. The named-port branch keeps clearing `openErrors`, because opening the port for the frames reports the error again.

The `test` help text gains a line on the signals. Its exit-code line grows to "2 usage error or the trace cannot be written, 128+N stopped by signal N (130 SIGINT, 143 SIGTERM, 129 SIGHUP)". Tests should check several things. `probe` with no cradle prints the board line before any open errors. With `--port` pointing at an absent device, the port's open problem appears after the board line. Without `--port`, unopenable listed ports stay silent. A SIGTERM raised during `test` lets SendTestFrames return, then prints the stopped line naming the signal and exits 143. A second signal makes the link's wait end early.